The line box has gaps in how it handles keys and its context menu. A host cannot cancel a Ctrl+V paste by clearing the KeyPress code 22, as classic programs expect. Undo and redo have to run through the box's change handling, so that Value follows the restored text and Change is raised, whether they come from the keys or the context menu. A program write should forget the user's undo history. The spinner's context menu should offer step up and step down, greyed out when the box is locked. The keypad decimal key and the locale's comma key need tests in every style.

Today `keyPressEvent` in the line edit works out the characters from `event->text()` and raises KeyDown. If the host leaves the key code alone, it then lets `ownKey` take the key. Only after that does each character go through KeyPress and `typeCharacter`. A clipboard or undo shortcut is therefore probably handled as a key before KeyPress is raised. A host that clears KeyAscii 22 to block a paste is too late. Undo also seems to lean on the line edit's own editing history. That makes it hard to promise that Value follows the restored text and that Change fires exactly once.

My plan is to make the clipboard, selection and undo keys act through the character they type. I will classify each event into a small command set and run the command in place of `typeCharacter`, but only when KeyAscii comes back from the listener unchanged. Commands that type no character, such as Shift+Insert, still act at KeyDown time. Undo and redo become the box's own. Each user action takes a snapshot of the text and selection before it runs. When it ends, the snapshot is pushed if the text changed, capped at 100 steps, and the redo stack is cleared. Nested actions and restores keep their own account. `writeText` clears both stacks when it runs outside any user action. I prefer this to patching around `QLineEdit::undo` because the restore then goes through the same change path as any user edit. For the spinner, I add an `extendMenu` hook on the line edit. The widget fills it with step entries gated by the same rule the wheel uses: spinner style, enabled, not locked.

Most of the work in this file is tests, with two small helpers. `menuEntry` opens the context menu the way a right click would, by sending a `QContextMenuEvent`. It then finds the `QMenu` child, hides it, and schedules its deletion. It matches entries on the part of the text before the tab, so shortcut hints such as the one after "&Undo" do not matter. `triggerMenuEntry` asserts that the entry exists and triggers it.

`decimalKeys` covers the keypad point and comma, and the plain comma under de_DE and en_US, across the three styles. It checks the KeyPress code that gets logged, which is 46 or 44. In the numeric styles it checks that the caret lands past the point, at position 3. In the text style it checks that the shown character is typed. `pasteThroughItsKeyPress` runs in every style. It checks that a cancelled paste leaves "12" and that an uncancelled one gives "912" with one Change. It also checks that "KeyPress 22" comes right after "KeyDown 86 2", before anything the paste raises.

`undoAndRedo` types one character and then undoes it, by key or by the menu. It expects the old text, Value in step with it, and exactly one Change. A redo brings the typed text back, and a second redo does nothing. After `setText("5")`, an undo must leave "5", because the program write forgot the history.

`spinnerMenuSteps` checks that step up and step down move the value from 10 to 15 and back to 10. When the spinner is locked, step up is present but disabled. In the number box style the entry is absent. I have not confirmed that the standard line edit menu labels read exactly "&Undo" and "&Redo" once the menu is built through the hook. That still needs a look.